The startup-item security scan goes wrong in a few ways. A job, unit or desktop file too large for its reader to read whole is reported as naming no program, so it passes clean. Every file a job names in a temporary folder is judged as a program, even a plain log or settings file that is only passed as data. A one-word command line such as "/tmp/x.sh arg" is judged twice. A program spelled with "//", "." or ".." is not matched to the same path written plainly. Oversized files should always be flagged, and data files should be reported for what they are.

Today `jobPrograms` returns nothing as soon as `jobCommand` fails. Callers read that as "names no program", so a plist, `.service`, `.timer` or `.desktop` file past its reader's limit drops out of the report entirely. `defaultReadApp` does the same when `DesktopEntry::read` fails. I want an explicit result in that case. When the command can't be read, I stat the file. If it is a regular file whose size exceeds the limit of the reader chosen by its extension, I return a `JobPrograms` carrying only that size. `DesktopEntry::defaultLimit` covers `.desktop`, `UnitFile::defaultLimit` covers `.service` and `.timer`, and `PlistReader::defaultLimit` covers everything else. A size equal to the limit is not oversized. `launchFindings` then adds a high-severity `checkUnreadJob` finding that shows the formatted byte count. For desktop entries, `defaultReadApp` builds a bare `SecurityApp` holding the size, and `appFindings` reports only that finding and stops, since nothing more can be said. This check sits on the failure path so readable files pay no extra stat.

The second problem is how paths are compared. `programs` holds each program as `resolvedProgram` returns it, and the `handed` loop compares those by exact string. A program written as "/tmp//a" or "/tmp/./a" therefore never matches the plain path and gets judged a second time. I add `normalPath`, which runs `lexically_normal` on absolute paths only. It then strips any extra leading slashes, because a leading "//" may survive as a root name, and drops a trailing slash unless the path is just "/". Relative text is returned unchanged.

Third, a terminal-style entry whose whole command line is one word, such as "/tmp/run.sh -x", appears among the paths even though its first part is already a judged file. I skip any word whose prefix up to a blank is in the set of paths plus programs. I try only the first 16 blanks so a huge word of spaces stays cheap, and a word past that is judged on its own. The set holds string_views into `paths` and `found.programs`. That is sound only because neither vector changes once the set is built, and I have to keep it that way.

Fourth, the reader now records which paths were named only as an option's value (`start->dataPaths`). Such a path goes into a new `data` list only if it exists and is not an executable regular file. `launchFindings` reports it with a medium `checkTemporaryFile` finding, probably gated by `judging.judges` so exclusions still apply. Anything executable, or missing and so possibly one that comes and goes, stays in `handed` and is judged as a program. A data file could be swapped for something runnable later, but treating every data file as a program produces findings that are plainly wrong.

The header needs the new `data` and `oversized` fields on `JobPrograms` and declarations for the three helpers. `SecurityApp` needs an oversized field in the position the constructor call uses. The string table needs `checkUnreadJob` and `whyUnreadJob`, and that file still needs a look. The reader side must actually fill `dataPaths` and keep lock files out of what a line hands over.

Tests should cover oversized files for each extension, at and just over the limit, for both jobs and desktop entries. They should check that a non-executable data file gives the medium finding while an executable or missing one is still judged as a program. They should check that the one-word command line is not reported twice. They should pin `normalPath` on cases like "//tmp/./a/../b/", "/", and a relative string.